If the user has never opened the extra options, a second collection run on the same day can overwrite figures already read with failures. The protection against this is off until someone finds it and turns it on. The "keep figures already read today" option should be on by default, and it should also cover the figures from additional sources. Its note in the dialog should say that it does.

At present, readExtraOptions fills every flag by calling store.readInteger(kSection, name, 0) != 0. A missing setting therefore means false, and the defaults written into the ExtraOptions struct are ignored. So keepReadFigures starts off, and a repeat run of the day with services down replaces good figures with failures. I want keepReadFigures to default to true. I don't want to special-case it inside the loop, so I will make each option's default come from the struct: read with the default options.*info.member ? 1 : 0. Then the struct declaration is the one place that says what "not set yet" means. That probably needs a default of true added to the member in the header, which I still have to check. An explicit "KeepReadFigures=0" must still turn it off.

The option now also preserves optional-source figures read today, through the new per-site read of optional_figures. The note text in extraOptionInfos should say so. For tests: the dialog shows every box unchecked except KeepReadFigures, a fresh run keeps the first run's figures, and a run with "=0" replaces them.